The still export (built on Assimp scene structures) and the animated GLB export each keep their own copy of two pieces of logic. One caches which output texture belongs to each of the material writer's images. The other groups a mesh's facets by material, dropping facets whose corners point outside the vertex list and sending out-of-range material indices to material 0. The copies can drift apart, and then the two exports would disagree on primitives or texture sharing. Both exports should share one definition and produce the same grouping and texture reuse as they do today.

Right now Builder::texture keeps a textureOfImage vector that maps the GltfMaterialWriter's image index to an aiTexture index. It returns -1 for a negative image, grows the vector on demand, and on the first request builds an aiTexture that holds the PNG bytes, the "png" hint and the image name. GlbWriter::texture in the animated writer has the same caching skeleton and differs only in what it appends: a JSON image with a buffer view, plus a texture that points at it. The facet loop is also duplicated, once in the mesh-building code here and once in layOut. Each copy checks every corner index against getNumVertices, skips bad facets, and sends an m_materialIdx outside [0, nmat) to 0.

The caching belongs to the material writer, because the image indices come from it. So I'll have looks.texture(image, make) own the map and the negative-index check, and call make only the first time an image is needed. Each exporter passes a lambda that builds its own texture and returns the new index. That keeps the Assimp and JSON details inside each exporter. A shared base class would be the other option the code suggests, but for one small hook it is heavier than needed. I still need to check that the shared method returns -1 for negative images the way both old copies did.

The grouping goes into facetsByMaterial(const MeshNode&), next to the other mesh-node helpers, with the corner check moved into facetInMesh. I should confirm that facetInMesh tests exactly the 3 or 4 corners against nv, the same as the old loop. One difference: the helper tolerates a null shape by treating nmat as 0, which sends every facet to material 0, whereas the old code dereferenced shape unconditionally. After the switch, nv, nf and nmat are unused locals in this function and can go. nuv, uvMap and f are still used by the corner emission that follows.

A test should export one scene both ways and compare the results. Each material should produce the same number of primitives with the same facet lists. A facet with an out-of-range vertex index should still be dropped, and an invalid material index should still land in material 0. An image used by two materials should produce exactly one texture in each export.